When a code is added or verified, the key bytes decoded from the user's key stay in memory after the code has been computed or checked. They should be overwritten as soon as they are used, on success and failure paths alike, so the secret does not linger.

Right now addCode and verifyCode pass base32Decode(invocation.key) straight into generateOTP or verifyOTP as a temporary. The temporary is destroyed at the end of that expression, and std::string frees its buffer without clearing it, so the decoded key bytes can stay in freed memory. I want the decoded bytes held in a named local so I can clear them myself. The call to wipe goes right after the OTP call and before the `if (!code)` or `if (!verified)` early return, so a run that fails to compute a result clears the bytes too. wipe applies OPENSSL_cleanse to data() and size(), so it works whether the bytes live in a short-string buffer or on the heap.

I considered a scoped guard type, but two explicit calls are simpler here. If generateOTP or verifyOTP can throw, the bytes would not be cleared, so that still needs a look. Any copies those functions make internally are a separate question. invocation.key itself is wiped elsewhere. Memory contents are hard to observe in a test, so tests should pin behaviour: addcode still stores the right code and vercode still reports true for a matching code and false otherwise.